The command-line entry point and the desktop entry point do not set up the pixel blend tables. Both programs need these tables built once at start-up and freed once at shutdown. Otherwise blending done from either front end works without them, and the tables are never released.

Today both main functions follow the same process set-up. The CLI calls FXCreateMemBlock(1032) and then starts the spill writer. The desktop program starts the spill writer before it builds the app. On shutdown both stop the writer, and the CLI also clears the host. Nothing builds the blend lookup tables that core/blend.h provides. I could build them lazily on first use inside the blend code. But an explicit one-time set-up in each main fits the existing pattern, keeps threads from racing to build them, and gives a clear point to release them.

The order matters. I initialise the tables before StartSpillWriter, so anything the writer or a command touches can rely on them. I release them only after StopSpillWriter, once no background work can still be blending. In the CLI that release also comes before SetHost(nullptr). Any other entry points or test harnesses that blend probably need the same pair of calls and should be checked. A test should run a CLI blend command end to end and confirm the output is correct and the process exits cleanly.